When pipelining, the client cannot request the first message headers until the full mailbox listing arrives. A server that sends no listing until a header request comes then stalls. Early requests are only correct when the header cache keeps nothing for that mailbox, but the cache cannot answer that cheaply today. It should, and its bound, size count and lookups must keep working.

Today the cache is one flat QHash whose keys join mailbox and unique-id with a NUL character. `find` builds that key and also checks the stored size. `store` clears the whole hash once it reaches `MaxEntries` and the key is new. Answering "does anything of this mailbox remain?" from that layout means scanning every key for a prefix. The login path will ask this on a connect that pipelines, uses the cache and reads every header, right after STAT, to decide whether it can send TOP requests before LIST/UIDL are in. So I am nesting the storage: an outer hash by mailbox, and an inner hash by unique-id. The question then becomes a plain `contains` on the outer hash.

With nesting, `size()` can no longer come from one container, so I keep an explicit `m_size` counter. Replacing an entry that already exists must not bump it. `find` has to use `constFind`, so a lookup never creates an empty mailbox that would then count as held. When the bound is hit, the reference taken with `m_mailboxes[mailbox]` is invalidated by `clear()`. The new entry must therefore be inserted through a fresh lookup, and the counter reset before it is incremented. Tests should pin down several things:
- lookups still match only the same mailbox, unique-id and size;
- replacing an entry leaves the size unchanged;
- overflowing the bound keeps just the new entry;
- a mailbox that was only looked up is not reported as held.